Many test fixtures and benchmark helpers each build the same HisDb::DemoPasswordForms by hand, wrapping HashUserPassword and EncryptSalted in lambdas. One login test already keeps its own private copy. I want a single shared way to get these demo password forms, so the fixtures cannot drift apart and seeding demo logins takes one line.

Right now this fixture's constructor fills in a HisDb::DemoPasswordForms itself. It sets hashUserPassword and encryptSalted to lambdas that forward to HashUserPassword and EncryptSalted from Ciphers.h, then passes the forms to insertLoginDemoRows. The same seven lines appear in the asset, ledger and hub road fixtures, the report fixture and the benchmark DemoFolder. The login tests have their own cipherForms() helper that does the same thing. If the cipher functions change, every copy has to change with them.

I'll move the construction into one shared demoPasswordForms() helper in a DemoPasswords.h header. Each fixture then swaps its Ciphers.h include for that header and calls the helper. I'll remove cipherForms() and point LoginSite at the shared helper too. That file keeps Ciphers.h because it still uses CipherSettings. Promoting the existing cipherForms() would also work, but it lives in a login-specific test header, so it isn't the right home. The demo rows must still carry the same hashes as before, so the existing login tests passing unchanged is the check that nothing changed.